When a file's name is split at a hyphen, the artist the folders imply is read from the folder two levels up whatever it is. A folder such as "Music" or the drive root, or a folder outside what the user added, can then be taken as the artist. Folder-based artist evidence should only count when it is a real artist folder inside the added tree. Various-artists folders should also be recognised so the name splitting can weigh them.

Today MarkUnconfirmedSharedArtist takes albumFoldersOf(FolderPath).Upper and checks it against a private isContainerFolder list. Nothing stops the upper folder from being the folder the user added, or one above it, such as a home or library root. albumFoldersOf also does not record how many levels up Upper sits, so its path cannot be compared with the added folder. I am adding an UpperLevel field that holds this. I am also declaring foldersArtistOf(folderPath, addedFolder), which returns empty for containers (judged on both the upper and the album folder) and for any upper folder not strictly inside addedFolder. Alongside it I am declaring inVariousArtistsFolder. A shared helper is better than keeping the check local, because the folder stats code needs the same verdict in its NameSurroundings.

The other parts are a setter that works out the added folder as the common prefix of the paths, and MarkUnconfirmedSharedArtist calling the helper. Edge cases are an empty addedFolder, which allows every folder; an upper path equal to the added folder, which gives nothing; and a root of "/". Tests should pin down containment, container rejection, and the various-artists names.